When a write runs its check silently, printing the findings for the operator goes through the window's interactive validation path: a dialogs object plus a locator. The command-line tool should print those findings from the plain scan, to the error stream. It should not need dialog or window machinery.

Today PrintFindings builds a FindingLocator over run.dialogs and the file name. It then calls ValidateData with that dialogs object and the locator, so output reaches the console only as a side effect of the interactive path. The printing depends on the locator's dialog plumbing. The check command does the same thing with its own ConsoleDialogs. The validation header is being reworked so a check yields findings with their place and text, and the interactive check becomes a separate layer. The command-line side should therefore consume that list directly.

I will replace the body with one call, PrintCheckBeforeWrite(run.io.err, file, scope, plu, messages, CurrentScale), from a new FindingPrinter header. This writes explicitly to the error stream, not through run.dialogs. RunCheck will use FindAll plus PrintFindings to stdout. The ConsoleDialogs include probably stays here, because run.dialogs may still be used elsewhere. A test should pin down the order, place and text of FindAll's findings, and that no dialogs are shown.